Today the deadlock ring-buffer text and the SQL statement texts are read whole, however large they are. A huge value can take unbounded memory. The reads should be bounded. An over-long deadlock buffer should be refused outright, not cut short, because a truncated XML document cannot be parsed. Statement texts only need their beginning.

DecodeTargetData currently takes the bytes the status query returns and only limits growth during gunzip through max_bytes. Raw text, or compressed bytes longer than the bound, pass through. The query itself has no cap on the value size. I want getDeadlocks to read at most max_text + 1 bytes through sql::QueryOptions::max_value_bytes. The extra byte lets DecodeTargetData see that the text went past max_text. It will then return an error, "deadlocks: target data is longer than N bytes", instead of walking a cut document. The capture's position stays put, so the events are read once the buffer has changed and fits. I'll document that contract in the header.

For statement text, truncation is fine, since the digest and samples need only a prefix. So dbSQLTextRetriever reads up to env.max_text_bytes, which is set at startup. The header comment should say that a longer text is simply its beginning.

Tests should pin down three things. A document of exactly the bound decodes. One byte over is refused, both compressed and uncompressed, with that exact message. The SET TEXTSIZE sent for the deadlock read also needs checking.